The capture command serves people looking at pictures, but scripts and later analysis get little from it. Each frame's result is only a line of prose, so a script has to scrape it. The raw 16-bit pictures do not say which camera, bridge firmware or library took them, or that only 14 of each sample's 16 bits carry data. Colour ranges can only be auto, held or raw MIN:MAX; users want ranges in degrees (20C:35C) and per-frame percentiles (p1:p99). An unplugged bridge should stop the capture with a clear error. The help should say exactly which pixel "centre" means.

Today `run_capture` reads the RBFO set, starts raw video and builds a `GreyConverter` from the range alone. It then loops over frames. For each frame it reads the FPA temperature and, when RBFO is available, computes the centre temperature with `centre_celsius` and the min/max with `frame_celsius` as two separate passes. It writes the palette PNG, the raw16 PNG with text chunks and the optional CSV, and prints one human sentence. The loop treats a timeout as an error, but it has no branch for `FramePump::Wait::gone`. A vanished bridge gets no message of its own and falls through to the format check.

For scripts I want a `--json` flag that prints one compact object per frame in place of the sentence. It holds the frame number, the time, the paths of the picture, the raw picture and the CSV, the centre, min and max in °C, the raw min and max actually used, and `o.range.describe()`. The values must be honest when data is missing. The csv field is null unless a CSV was really written, which needs both `--temps` and an RBFO set. The temperature fields are null when there is no scene. I round degrees to hundredths so the output matches the `%.2f` the text mode prints and does not leak float noise. I use `nlohmann::ordered_json` so the keys keep a stable, readable order. Having `frame_celsius` return a `SceneTemperatures` that includes `centre` removes the second pass, and it ties the centre to the same conversion as the CSV. The help text can then say plainly that the centre is row 60, column 80, the CSV's value there.

For provenance, the raw PNG gains text chunks for the camera serial number, the bridge firmware and `LEP3_GetLibraryVersion()`. Both camera reads may fail, and a failure should not stop a capture, so each falls back to "unavailable". I format the serial as 0x plus 16 hex digits and the firmware through `version_text`. That way the PNG chunks match what the recording summary prints, and both share `tools/firmware_version.h`. I read these once, before the video starts, not per frame. The raw PNG also gets an sBIT chunk saying 14 significant bits. This needs `write_png_gray16` to take the bit count, check that it lies between 1 and 16, and emit sBIT only when the count is below the depth.

Degree ranges need the RBFO parameters inside the converter. So `GreyConverter` takes the optional RBFO, and I construct it once RBFO has been read, before the video request. Percentile ranges are computed per frame inside the converter. The parsing and describing of both new forms belong to `FrameRange` and still need checking there. I also need to decide what a degree range does without RBFO, probably an error rather than a silent fallback.

The camera calls made by the subcommand itself go through `awaiting_reply`. These are the RBFO read, the serial and firmware reads and the per-frame FPA read. This probably lets a stop signal cut a stuck request short, the same as the recorder's calls do. I add an explicit `gone` branch with an "is gone (unplugged?)" message so an unplugged bridge ends the capture cleanly.

Tests should pin down several things. Each frame's JSON line should parse and have the expected keys in order. csv should be null without `--temps` or without RBFO, and the temperatures null without RBFO. Degree values should be rounded to two decimals. The centre value should equal the CSV entry at row 60, column 80. The raw PNG should carry sBIT 14 and the three new text chunks, with "unavailable" when a read fails. `write_png_gray16` should reject 0 and 17 significant bits. A disappearing bridge should give the gone error, not a timeout.